In the tool API tests, the local name `spec` for the TestImage that describes the wanted fixture reads like an abbreviation for spectroscopy, which the project also tests. That ambiguity makes tests harder to read and search. The variable needs a name that says what it holds.

The fixture test fills in a TestImage with 7 columns, 5 rows, 3 frames and the channels "Topo" and "Current". It passes that to openImage and then checks that the window holds what was asked for, starting with a channel count of 2. The variable is called `spec`, meaning a specification. Elsewhere the same word is used for spectroscopy pictures and files, and those uses are being renamed too. So a search for "spec" turns up hits that have nothing to do with spectroscopy. I'll call it `asked`, which matches the test's own name, FixtureImagesHoldTheAskedSizeSeriesAndValues. A name like `image` could be confused with the opened window's document.

This is only a rename, so behaviour stays the same. I still need to check the rest of this test body for any other use of the old name and update it, or the file will not compile. No new test is needed. The existing assertions on channel count and on the per-channel size, series and values should pass exactly as before.